Top-level windows ignore several settings the program gives them. A window made without a close box can still be closed from the title bar, and close requests still reach the program. A resizable window's minimum and maximum sizes are not enforced. Dialogs and other owned windows do not stay above their owner. A fixed-size window that the program resizes keeps its old size limits, so the new bounds are not honoured. Each of these settings should take effect, with and without a menu bar, so dialogs and tool windows behave as designed.

Today the constructor of NativeWindow only looks at resizable and border. A fixed window gets size_range(s.w, s.h, s.w, s.h), and a resizable one gets no limits at all. When a menu bar is present, MenuFrame makes the same two-way choice and uses size_range(1, 1 + kBarHeight) for the resizable case. The close callbacks on both the bare window and the frame forward every FL_CLOSE to closeRequest(). windowShow only shows the top-level window and, with a frame, the client. Nothing tells the X server that a window has an owner, and windowSetBounds resizes without touching the limits. So a fixed window that the program resizes stays pinned to its creation size.

I will carry closeBox and the min/max limits in WindowShape and store them on NativeWindow. Then MenuFrame can build its range from the client's numbers instead of repeating the branch. For a fixed window the limits are the window's own size. For a resizable one the minimum falls back to 1, and a maximum of 0 means no limit, which is how FLTK's size_range reads a zero maximum. In the frame, the bar height is added to the maximum only when that maximum is non-zero. Otherwise an unlimited window would gain a ceiling of kBarHeight. windowSetBounds must update the limits on both the client and the frame before it resizes, but only for windows the user cannot resize.

Removing the close box means hints to the window manager. clear_border would remove the whole frame, which is not what is asked. I will write _MOTIF_WM_HINTS with only the functions flag set, and the functions value will be ALL together with CLOSE, which reads as "everything except close". Decorations are left alone. Not every window manager honours these hints, and some paths such as a keyboard close may still deliver FL_CLOSE. So the close callbacks must also drop the request when closeBox is false.

Both the Motif hint and XSetTransientForHint need an X window id, and that id does not exist until the first show. So applySystemHints runs when windowShow makes the window appear, and again from windowSetOwner if the window is already shown. The owner may itself be hidden when the child is made. In that case the transient hint is skipped, and the view layer has to call windowSetOwner again for its children once the owner appears. When an owner is destroyed, its children need their owner pointer cleared so nothing later refers to a freed window.

Tests should check several things. With closeBox false, a close request never reaches the events, whether or not there is a menu frame. The minimum and maximum sizes should hold on both the client and the frame, and a zero maximum should stay unlimited. After windowSetBounds, a fixed window should have the new size and matching limits. A child created under a hidden owner should get its transient-for hint once the owner is shown.